The tool that writes reference frames over a grid of cameras works out each camera by hand, subtracting 400 and 300 from a node's position. The game's lead car does the same sum its own way, and the shipped-map test uses yet another rounding. If these ever disagree, reference frames and tests look at a slightly different view from the one the game shows with the train at that point. The camera for "train standing here" should come from the game's own rule everywhere. The densest-station helpers should live where both benches and tests can share them.

In Grid, each stop camera and each of the evenly spaced node cameras is built by casting node.coord->x - 400.0f and node.coord->y - 300.0f to std::int32_t. TPlayer::CameraOn does the same offset but truncates through train::TruncToInt, and the shipped-map test's LookAt used std::floor before subtracting. That gives three rules for one idea. They agree for most positive coordinates, but floor and truncation part ways for negative values. I cannot be sure a plain cast and TruncToInt agree on every input without checking TruncToInt. The safest fix is to stop restating the rule and call the game's own.

So I give TPlayer a static CameraOn that takes a world point and writes the camera. I make the member version forward to it, so the lead car and every caller share one body. In Grid I build each Camera with zero x and y, let CameraOn fill them in, and then push it. Stop cameras keep their train pointer so Write still places the train there, and node cameras keep cycling darkness. The tile-corner cameras around the densest station are absolute positions, not "car at a point", so they keep their direct arithmetic. The test's corner cameras stay literal in the same way, and only the station view and the mid-window tile corner go through the helper.

The densest-station code currently sits under bench in a bench_support namespace, while the test has its own copy of the busiest-station search. I move DensestStation and PlaceTrainAt under tests support in a test_map namespace and rename every call site: this writer, the driving-frame benchmark and the measures runner. The test then calls the shared function instead of its private loop. I still need to check that the shared helper's choice of station and item count match what the test relied on, and that the include path is reachable from bench build targets.

A test should show that the static and member CameraOn give the same camera for the lead car's coordinate, including a negative coordinate where floor and truncation differ. The shipped-map grid test then exercises the shared station lookup.